When another station holds the Patient table, tests and users need to see the program give up within its time limit and report an error, not hang or show "no patients". This must hold on both SQLite and PostgreSQL. Today only SQLite's file lock gets exercised, and only from inside the test process itself. Separately, the generic "database may have been disconnected" box keeps popping up, for example on every read of a closed result. It should go away: failures go to the caller, which reports them in its own words.

The database fixture currently installs a disconnected notice in SetUp and clears it in TearDown, so that it matches what Application::InitInstance sets up. Since that notice is being dropped from the program, the fixture no longer installs or clears it. A closed result set should just return false, and the header comment stops describing the prompt as the connection's. The history list test takes its SQLite lock from a second QSqlDatabase connection on a std::thread, coordinated with a latch. That only covers SQLite, and it is still the same process, not another program.

I want a small helper next to the fixture that starts a real external client through sh. For SQLite it runs sqlite3 on Corvida.mdb with "Begin Exclusive;". For PostgreSQL it runs the cluster's psql command with an exclusive lock on Patient. Either way it echoes "Select 'held';" and then sleeps for the requested milliseconds while stdin stays open. The transaction lasts until the sleep ends and EOF closes the client. The constructor waits (up to 10000 ms) for the "held" output, so the lock is known to be in place before the test goes on. Release reads whether the process is still running, then waits for it to finish. It returns that earlier state, which tells me whether the caller gave up while the lock was still held.

A test should check several things. A brief lock (200 ms) is waited out and all four patients are listed. A long lock (2000 ms) gives "Search Record Error", and Release still reports the hold alive. That proves the list did not just wait for the lock to end. The relative Corvida.mdb path depends on the fixture's temp directory being the working directory.